Opening a Kvel file today reads the whole file into memory before anything checks that it is a Kvel file. A large file of another kind gets read in full only to be rejected. Such a file should be refused after its first bytes alone, with a clear reason.

Right now readWholeFile opens the file as a regular file and checks its size against wholeFileLimit. It then allocates a QByteArray of that size and reads everything, and only afterwards does the Kvel parser look at the bag header. A file of another format that is large but still under the limit costs a full read before the magic check fails. I want the header judged first. So the whole-file reader takes an optional check over the first headSize bytes and the file size. Those head bytes go into a small stack buffer and are copied into the final array, so the file is still read exactly once, with no seek and no reopen.

readWholeFile stays as the call with no check. The header rules move out of BagIndex::scan so that headerFits can share them, measuring entries against the file size rather than the bytes in memory. A head longer than the buffer must be refused. Files shorter than the header must still reach the check.

Tests should pin down three things:
- a foreign file is refused with headerRefusal's text;
- a valid file reads back byte for byte;
- a count too large for the file size is refused.